Three pieces of station behaviour are wrong or too narrow. First, the key filters on text boxes (name, digits-only, upper-case) should act only on what the user types. Text the program puts into a box should stay exactly as set, and typing after it should still be filtered. Second, the age calculation only handles a few date forms. It should also read the forms the station shows and stores: month names, day-first, server style with a time, list dates with times, and two-digit years that never land in the future. Third, once set, the holiday flag never clears.

The age tests today feed ageInYears slash dates with four-digit years, plus a couple of leap-day and impossible-date cases. Dates reach this code in other shapes, though: "Dec 13, 2000", "December 13, 2000", the server's "Dec 13 2000 12:00AM", "13-Dec-2000", "12/13/00", and list dates carrying a time such as "12/13/2000 12:59AM". The parser probably rejects most of these and reports 0, so the age a screen shows depends on where the date came from. I want every one of those forms to parse. Anything that is not a real date, like "Dex 13, 2000" or "Feb 30, 2000", should still give 0, as the impossible slash date already does.

Two-digit years need a firm rule, not whatever the date parser's default century is. The rule I want is that the year never falls in the future. With today fixed at 2026-12-13, "12/13/00" is 2000 and age 26, "12/13/75" is 1975 and age 51, and "12/13/30" is 1930 and age 96, because 2030 has not happened yet. "01/02/26" stays in 2026, giving age 0. A birthday only has to fall within the current year, not before today's date, for the century to hold. I'll also add "Dec 14, 2000" to check that the birthday-not-yet-reached logic works the same for month-name forms, giving 25.

For the input filters, the complaint is that text the program sets is at the mercy of the filter. A stored "O'NEIL", "ROOM 12", "12-34" or a lower-case "abc" should show exactly as stored. Rules like digits-only or upper-case are there to stop the user typing bad input, not to rewrite data. So the filters must leave setText alone and still act on key presses. The tests should show both halves. After setText the text is unchanged. Then, with the cursor moved to the end, typed keys are still filtered. On the name box, "a1'" adds only "A", so the digit and apostrophe are dropped while the stored apostrophe stays. The digits box keeps "5" and drops "x". The upper box turns "d" into "D" after the untouched "abc". The cursor should end at the end of the expected text, so that nothing moved it while the keys were typed.

The holiday test currently pins the bug by name, holidayFlagIsNeverCleared. After Christmas Day sets the flag, it moves the clock to 26 December and still expects IsHolidayToday to return true. That expectation has to go. On a non-holiday day the call must return false, clear context.IsHolidayToday, and empty HolidayName and HolidayGreeting together, so the banner cannot show stale text. Clearing must not break the next hit either. So the test moves to 25 December 2027, just after midnight, and expects the fixed holiday to come back. That covers a year change and the first second of the day. I'll rename the test to say what it now checks.

Outside this file, the filter helpers, the date parsing behind ageInYears and IsHolidayToday all need the matching fixes. Other tests are changing alongside this one, so I'll leave those alone here.

Edge cases worth keeping in mind: a time suffix must not turn a valid date into 0. Month names should match whole names as well as three-letter forms. Day-first with a month name must not be confused with month-first slash dates.